When saving a station file fails, the user gets no explanation of what went wrong: a save only reports success or failure. Saves should say why they failed, so the user can be shown an error box with that reason and can act on it.

Right now StationStore in this test-support header types save as a std::function returning a bool, and CheckStationFile compares that bool with whether the case kind is 'f'. The whole save path collapses a failure into false, so nothing can tell the user why. I'm making save return a StoreResult that carries an ok flag and a failure text. Then the message module can offer ShowStoreFailure, which shows an error box only when the save did not succeed and returns ok, so callers can keep their boolean flow. I prefer this to having save raise its own error box, which would tie storage to the UI and make tests noisy.

In this file, I include StoreResult.h, change the save signature, and have CheckStationFile compare save().ok. The check itself still means the same thing. load stays bool. Every real store that fills in save probably needs updating too, and that still needs a look. Tests should confirm that a failed save carries a non-empty failure text, and that ShowStoreFailure raises an error box only when ok is false.